Reading the text of an element that has mixed content, text around or beside a child element, returns only the leading piece ("head" for the test's "d" node). Callers want the element's whole text, the child element's text included, so that nothing is silently dropped.

The parsed-texts test pins the current behaviour: Text() on the "d" node yields "head", so the node's text stops at the first child element. The accessor probably takes only the node's first text child, which in a pugixml-style model (the N(FNode).name() call hints at one) is the value of the first PCDATA child. That is right for the simple nodes "b", "c", "f" and "g", but it loses everything else in mixed content. The implementation of Text() still needs a look to confirm this before I rewrite it.

I will have Text() collect every text piece under the node in document order, descendants included, instead of only reading the first text child. The simple cases must not change. Entity-decoded text ("old & 한", "x<y") stays as it is. Whitespace-only text stays "  ". An empty element still gives a null QString. The test should expect "headtail" for "d" and keep the other expectations as they are. The "replace" half of the test needs checking too, because writing text into a node with mixed content may now behave differently from reading it.